Two test files each carry their own identical copy of a helper that counts how many floats differ bit-for-bit between two buffers. They can drift apart. One shared definition is wanted so every render test compares output the same way.

The VST3 render test and another render-comparison test each define `differing`. Both copies take two float vectors and `EXPECT_EQ` their sizes. They walk the shorter length and use `memcmp` on each element, so a comparison means identical bits, not a tolerance. NaNs and signed zeros follow that same rule. A fix to one copy would silently miss the other, and new format tests would probably copy it a third time.

I plan to move the helper into a shared header under `support`, next to `SoundFile.h`, which both tests already include. Then I delete the local copies and include the new header. The exact semantics have to carry over: bitwise comparison, the size expectation as a gtest assertion, and the count over the common prefix. The header needs gtest, `<cstring>`, `<algorithm>` and `<vector>`. It should be `inline` or live in an anonymous namespace to avoid ODR clashes if the tests link together. The existing tests are the check that results are unchanged.